The charts' drawing surface can only measure single-line text width and draw unrotated, unclipped strings. Charts need to measure wrapped text height, shorten over-long labels such as legend entries, and draw turned axis titles. A rectangle with zero or negative size should draw nothing.

Today the Graphics interface offers textAscent, stringWidth and a plain drawString. Legend entries and titles that are too wide simply run on. Vertical axis titles cannot be turned. Nothing tells a chart how tall a wrapped block of text will be. I'm adding three pure virtuals for these: wrapped text height, condensed drawing limited to a maximum width, and rotated drawing. I'm keeping them on the abstract surface rather than letting charts reach into QPainter, so RecordingGraphics can still record calls as text for geometry tests. Rotation is documented as clockwise on screen for positive radians, centred along the text's direction on its anchor with the baseline through it. The condensed string is shortened rather than wrapped.

The header comment also gains the rule that a rectangle of no width or height draws nothing. QPainter would otherwise turn a negative size round and paint beside the area. So PainterGraphics has to return early on width or height ≤ 0 in both drawRect and fillRect.

PainterGraphics probably gets a small metrics helper for elision and bounding rects. RecordingGraphics needs a deterministic model: 1.25 × size per line, never wrapped.

Tests should pin down these cases:
- Zero and negative rectangles leave no ink.
- Condensed ink stays within maxWidth.
- A quarter-turn back reads upward, centred on the anchor and left of it.
- Two lines measure taller than 1.5 × one line.